The test-fixture struct that describes a generated recording with embedded telemetry is called TEmbeddedSpec. "Spec" is vague, and it collides with TMediaSpec, which sits inside it as the `media` member. Call sites end up reading like `spec.media`, where one spec holds another. The struct describes a whole generated clip: its telemetry layout, its freeGPS options and its media. The type should be named for that, and every test, benchmark and helper that builds or accepts one should follow the new name. Generated output must not change.

TEmbeddedSpec holds the TEmbeddedLayout, the freeGPS settings such as blockSize and whether to write the moov `gps ` index, and a TMediaSpec named `media`. In the generator file, FreeGpsBlock, ContentKey, the forward declaration and definition of ExtrasFor, and GenerateEmbedded all take it by const reference. GenerateEmbedded copies `spec.media` into a TMediaSpec and hashes the whole struct through ContentKey to build the cached file name. Calling it a "spec" next to TMediaSpec blurs which one is meant. I am renaming it TEmbeddedClip, because the struct stands for a generated clip.

This is a rename only. I am not touching any field, any default, or the value of kGeneratorVersion, so the bytes written and the content keys stay exactly as they are. Cached media under TestMediaDir should still be reused, and there is no reason to bump the version. The parameter names can keep the name `spec` inside the generator, so the bodies stay the same.

The header needs the struct renamed, along with the GenerateEmbedded and FreeGpsBlock declarations, including the `= {}` default argument. Every user has to move to the new name in the same change, or the build breaks:
- the screenshot helper `Video`
- the RecordingTimes, CliEmbedded and EmbeddedCatalogue tests
- the listing benchmark

In the benchmark, the `Spec()` helper becomes `OneMinuteClip()`, because the old name would read oddly, and its local variable changes with it. Other files probably use the type too, such as fuzz seeds or decoder tests built on FreeGpsBlock, so I need to grep for any remaining TEmbeddedSpec. No new test is needed. The existing embedded tests should pass with only the type name changed, and the generated files should keep the same names, which together would confirm that behaviour has not moved.